The Data menu's Interchart Analysis item is disabled and does nothing. Its report, which gives the needs of both persons and the relationship qualities when a second person is entered, is now available. The item should run that page, just as the other Data items run theirs.

Right now WireDataMenu connects each Data menu item's Click to a handler, and each handler passes UiState() to its report function. The list ends at mnuDataInterchartAspects. mnuDataAnalysis has no Click binding and no handler, and the main menu keeps it, along with Interchart Aspects, in the set of items whose work is not built. Now that DataAnalysis exists, the menu item needs a route to it. I follow the existing one-line pattern: bind Click to mnuDataAnalysis_Click in WireDataMenu, and make the handler call DataAnalysis(UiState()). I don't call the report from the lambda directly, because the other items all go through a named handler.

Several other places have to change as well. The handler is declared in the TANDRELL class. In MainMenu, both interchart items come out of the disabled list. The header map and its comments are updated. The report is added to the golden-page registry, and transits without a second person should give an empty page. The window test should check that the item is enabled and that PerformClick produces the analysis total line.